Renaming a file currently acts on whatever sits at the path when the rename runs. Between the moment the front-end reads a file's bytes and the moment the user renames it, the path may have been replaced by another file, or the file may have been rewritten. In either case the rename still goes ahead, on a file the user never saw. The rename should refuse in that case and return a recognisable "changed since read" failure. Paths that were never read should still rename as they do today.

Today read_file hands the path to platform::read_whole_file in a blocking job and keeps nothing. rename_file checks that the destination differs with same_path and then calls rename_no_replace. So rename has no idea what the caller saw. I want read_file to record an identity of what it read, keyed by path: device, inode, size, mtime and ctime. It also carries a settled flag, which is false if the file changed mid-read. The store is a bounded, locked map shared by both commands. I reach it through local_read_identities(), which is never destroyed, so a blocking job that outlives exit stays valid.

In read_file I switch to read_file_and_identity. On success I remember the identity. On failure I forget the path so a stale entry can't vouch for it. In rename_file the check goes inside the same blocking job as the move, so only one stat separates check and rename. A watcher or a separate command would widen that gap. Unread paths skip the check. A dangling symlink reports kChangedSinceRead, and a missing file gives the system error as the rename would. After a successful move I forget both source and dest, since neither name now holds what was read under it. A failed move leaves the store alone.

Tests should pin down these cases. Read, modify, rename is refused with kChangedSinceRead. Read, replace with another file, rename is refused. A plain read then rename succeeds and clears both entries. A never-read path renames unchecked. A failed read forgets an earlier entry. The SFTP backend gets matching remote identities, and the front-end's matching of the failure text probably still needs a look.